The connection dialog, the main window and the command-line tool each hard-code the Modbus function codes (3, 4, 16, 43) and the device-type numbers (0, 1, 2, 999). The dialog even has its own private list of "recognised" types. These copies can drift apart. Then the GUI and tlctl would disagree about which devices to accept, or about what counts as a detector or a bootloader. I want one shared definition of function codes and device types, used everywhere. Behaviour must stay the same: types 1, 2 and 999 are accepted, and 0 means no device.

In the connection dialog, the anonymous namespace keeps its own FnReadInput = 4 and a recognised() helper that accepts 1, 2 or 999. The connect path reads 10 input registers with a literal count and stores DeviceTypeReg into command.DeviceType. It then tests the raw register through that local helper. Rescan, disconnect and the no-port case all reset DeviceType with a bare 0. The same numbers also appear in Session::connect, in the tlctl commands (where a local BootloaderType = 999 lives) and in MainWindow's function-code constants. Each copy is a separate place to get wrong.

I will drop the dialog's local constants. It will use the shared Modbus::FnReadInput, Params::InputCount, Params::TypeNone and Params::isRecognised, so the GUI and tlctl cannot disagree. I could keep the dialog's helper and only rename it, but that would keep the duplication this change is meant to remove. I will also check the type through command.DeviceType rather than DeviceTypeReg. DeviceType is the qint16 copy just assigned, so the value is the same for 1, 2 and 999. The count changes from the literal 10 to InputCount. Other call sites describe that read as "input registers 0-9", so InputCount is probably 10, but I still need to confirm that in the header.

Session, the tlctl commands and MainWindow's detector and bootloader checks all move to the same names, with Params::isDetector covering types 1 and 2. A test should pin down that isRecognised accepts exactly 1, 2 and 999, and that isDetector accepts only 1 and 2. It should also check that TypeNone is 0, and that the function codes keep their values 3, 4, 16 and 43, since these go on the wire.